The simulator's executable tests cannot be built in our AddressSanitizer configuration. With GCC 12 and the sanitizer on, the compiler warns inside the standard library's regex implementation. That build treats warnings as errors, so the test file fails to compile. The tests only need to check that the simulator's first output line has the form "PTY /dev/pts/N" and to take the terminal path from it. They should compile cleanly under the sanitizer build. They should accept and reject exactly the same lines as today, so the sanitizer job can run these tests.

Three executable tests read the simulator's first line and match it against the pattern "PTY (/dev/pts/[0-9]+)". They are ServesOnItsTerminalUntilSigterm, StartsWithTheImageFileAndFactoryNumber and ServesTheArchiveItsOptionsMake. Each then takes the captured group as the device path. The first compares that path with the symlink target. The other two open it with simtest::openRaw. The pattern is trivial, but including <regex> is enough to break things here. With AddressSanitizer, GCC 12 warns inside regex's state machine, and the sanitizer build promotes warnings to errors.

I could try silencing the warning with a pragma around the include, or relaxing -Werror for this one file. Both hide a compiler complaint in a header I don't control, and both weaken the build that is meant to be strict. The match itself is simple enough to write by hand. A small helper in the anonymous namespace can take the line and return an optional string. It checks that the line starts with "PTY /dev/pts/", that at least one character follows, and that every following character is a digit. It then returns the substring from index 4, which is "/dev/pts/N". That lets me swap <regex> for <optional> in the includes, and the three call sites become "get the path, ASSERT_TRUE on it, use *device". This also removes three copies of the same regex literal.

The hand parser must keep the regex_match semantics exactly. regex_match anchors both ends, so the helper must reject trailing junk, not just look for a digit run. The prefix test with rfind(prefix, 0) == 0 anchors the start. The loop over every remaining character anchors the end. The explicit size check rejects "PTY /dev/pts/" with no digits, which [0-9]+ also rejected. Whatever firstLine does with the newline stays as it is, so a stray '\r' would fail in both versions alike. The ASSERT_TRUE messages still stream the raw line, so a failure still shows what the simulator printed. The symlink comparison needs *device, because fs::read_symlink is compared with a string, not an optional.

Nothing else in this file uses the regex header, as far as I can tell. The device-reading code is also being reshaped so that reply judging can be fuzzed without a terminal. That is part of the same sanitizer effort, but separate from this file. I should still check the other test sources for <regex>, because any of them would hit the same warning.

The three existing tests already pin down the positive case end to end. They still need the path to resolve to a real pty that the symlink points at and that answers Modbus requests. If I want the rejection rules pinned too, a few direct checks on the helper would cover a missing number, trailing characters and a wrong prefix. The tests that already exist are the main guard that nothing regressed.